When a lot is saved, the per-machine cycle row (DB0492's サイクル column) gets different values depending on whether a row already existed. A new row gets the plain per-piece seconds, while an existing row gets seconds multiplied by cavities. Because the load side divides that column by the cavities, newly created rows come back wrong. The column should always hold the cycle per shot, rounded the same way the detail dialog shows and compares cycle seconds.

Today keepMachineCycle looks up the DB0492 row for the item, sequence and machine and takes one of two paths. When no row is found it inserts lot.SecondsPerPiece as it is. When a row exists it computes cavities (using 1 when lot.Cavities is 0) and updates サイクル to SecondsPerPiece times cavities. The column is read back as a per-shot cycle and divided by the cavities, so only the update path is right. A freshly inserted row with four cavities stores a quarter of the true shot cycle. The two writes should not differ at all, so I compute one per-shot value before the branch and use it in both the insert and the update.

There is a second problem. SecondsPerPiece often carries floating noise, something like 6.49997833340555 where 6.5 is meant. The plant::cycleSeconds helper that the detail dialog now uses rounds to the thousandth, so I apply it to the per-shot product. That way the stored value matches what the dialog shows and compares. The rounding goes on the product, not on the rate before multiplying, so the stored shot cycle is exact to three places.

The test should cover four cases. The insert path must give rate times cavities rounded, so 6.49997833340555 with 4 cavities stores 26. The update path with 4 cavities stores 26, and with 0 cavities it stores 6.5. A third of a second at 1 cavity stores 0.333. The test's name should change too, since the row is no longer "new or scaled".